Several windows have two controls that underline the same letter, so Alt+letter cannot reach one of them. In English, Tuesday and Thursday both use T on the schedule page, Saturday's S probably clashes with another control there, and Close in the main popup shares its C with another item. In German, the output page's "&Ausgabeformat:" label takes a letter that something else on that page already uses. Every menu, the toolbar and every dialog page should have distinct accelerator letters in both English and German, and a test should catch any new clash.</reasoning_effort>

This localization test file already builds windows under a German and an English setup. It checks that translations are installed and that no English text is left behind. Nothing checks mnemonics. When two controls that are reachable at the same time share an underlined letter, Qt only cycles between them or triggers the first one, so keyboard users lose direct access. The clashes come from the source strings themselves: "&Tuesday" and "&Thursday" in TOptionForm, "&Saturday" against another S on that page, and "&Close" for pmnExit against another C item in the same menu. The German translation adds its own clash on the output page's lblOutputFormat.

I want a check that walks everything a user can open. That means the four main menus (mnuFile, mnuActions, mnuOptions, mnuHelp), the popup PopupMenu1, the ToolBar2 buttons, TOptionForm, TConvertOptionsForm, TAboutForm and the engine's ProgressWindow. test::acceleratorClashes in support/LayoutChecks.h takes either a menu or a widget, so I can reuse it for all of them. The toolbar is not a menu, so I copy its actions into a throwaway QMenu named "ToolBar2" so any report names it. I gather everything into one helper and call it from a test in both the German and the English sections. The same windows then get checked under each translation, and I don't need per-language code. The ProgressWindow gets conversionEnded() before the helper returns, which probably lets it wind down cleanly once it goes out of scope. Whether the widget overload respects pages that are not shown at once still needs a look in LayoutChecks. Tabs on TOptionForm are separate pages, and letters may repeat across pages that are never visible together.

The fixes are minimal letter moves, not rewordings. Thursday becomes "T&hursday", Saturday becomes "Sat&urday" and Close becomes "C&lose", which keeps the labels and the translation source text familiar. Because the source strings change, the German .ts entries for them probably need updating so the translations still match. Separately, the German label moves to "Ausgabe&format:", and the existing PreferencesDialog expectation has to follow it. I still need to check that the new letters (h, u, l, f) do not clash with anything else on the same page or menu. Running the new test is the way to confirm that.

The test should pin down an empty list of clashes for the whole set of windows in each language. Comparing against an empty vector means a failure prints the offending descriptions directly, which points straight to the control that needs a new letter.